The sound-server part of the speech benchmark measures too little. It plays through whatever server the desktop happens to run, and its soak only checks that a sentence still takes as long to sound after many Stops, which hides clips that go silent. It also never exercises a server that goes away and comes back. The wanted soak stops at random moments, counts clips not heard within a second, and survives a server restart mid-run, reporting how long until speech is heard again. It should also report idle wake-ups while the server is gone. Every figure should show as the run goes.

Today measureThroughServer creates the system audio output first, then opens a MonitorListener on whatever server is running. That means the run depends on someone having set up a null sink with a remapped monitor by hand. It primes the stream by speaking "あ" once and waiting for quiet. After the per-character timings, the soak alternates sentences and characters with speak, stop and waitForQuiet. It compares soundingMs before and after. Nothing counts a round whose clip never arrives, since a waitForSound that times out is just ignored. soundingMs returns end minus start even when one side is -1. Idle wake-ups are measured once, inline.

The audio output now sits on PulseAudio directly, with a stream that is rebuilt when the server goes away, so the benchmark has to prove that recovery. The helper header gains a ScratchServer that runs a private pulseaudio with a null sink and can stop and start it. I use that by default and set PULSE_SERVER to its address before creating the output. PIROKAN_BENCH_SERVER=system keeps the old behaviour. After starting I play a tone, because a freshly started server holds back its first sound. That also makes the old warm-up "あ" unnecessary. The order flips: open the monitor first, then the output. The output is judged failed if it is null or if `why` is non-empty.

The soak becomes stricter. Rounds default to 5000 via a small envInt helper. Every fourth round is the sentence. Each clip must be heard within 1000 ms, or the round counts as silent, gets a stop, and moves on. Twenty silent rounds in a row mean the voice is dead and end the loop. If the clip is heard, I listen until a random moment 0 to 600 ms past onset, seeded by PIROKAN_SOAK_SEED so a failing run can be reproduced. Then I stop and time how long until quiet. Onset after the previous Stop goes into a heard-after-stop Timings, skipping round 0, and quiet-after-stop goes into another. soundingMs must return -1 when either wait fails, so a broken ratio is visible rather than plausible.

Halfway through, when I own the server, restartServer takes over that round. It drops the monitor and stops the server. For 1.5 s it keeps pressing a character, as a user would, and those presses must be dropped. It then prints how long the voice took to stop reporting isSpeaking. It restarts the server, reopens the monitor, and waits for a tone to play through the new server. It then presses characters with a 50 ms listen each until one is heard, giving up after 10 s. If the monitor cannot be reopened, the soak breaks and the after-measure is skipped, so the code must guard that `monitor` may be null.

The idle measure moves into wakeupsPerSecond, with a 2 s settle and then a window. I add a second reading with the server stopped, because the reconnect logic must not spin while the server is away. Output lines gain `name value=` forms for each figure. The main function sets stdout to line buffering so long soaks stream into a log file. I flush at the end.

The pure logic belongs in the unit tests over a fake stream on a fake clock, not here. Those tests should pin down that a vanished server fails opens, that a stuck stream gets rebuilt, and that health reports come out right. This benchmark pins real-server behaviour: zero silent rounds, a duration ratio near 1, bounded restart recovery, and a low idle wake-up rate with and without the server.